When the fly screen's terminal is too small, things go wrong. The minimum height it asks for is too low: the panel's sixteen lines start at row 2, and the scale line and the note come after them, so a terminal of exactly the stated size still cuts part of the screen off. On a narrow terminal the "make it larger" message is truncated at the right edge, so the user cannot read the size it needs. Keys pressed while the screen is too small still reach the plug-in and move the camera where nothing shows it. I want a correct minimum, a message that stays readable at any width, and keys held back (except q) until the screen fits.

Today `drawFlyScreen` compares COLS with `kSmallestMapWidth + kPanelWidth` and LINES with `kSmallestHeight`, which is 16. If the terminal is too small, it puts the message on row 2 and "q quits." on row 3 through `put`. `put` cuts the text at COLS minus the column, so a narrow terminal loses the end of the message, including the numbers. After that the function carries on and draws the bottom note line in both cases. The height of 16 is simply wrong. The panel uses sixteen lines starting at row 2, and the scale line and the note sit below it, so the minimum is 20. The interactive loop has no idea the screen is in this state, so every key other than q that has a host code still reaches the plug-in.

I will put the fit test in one exported predicate, `flyScreenFits`, and use it both in the drawing code and in `flyInteractively`. Two separate comparisons could drift apart. Having the draw function return a flag would not help either, because the loop has to decide before it handles a key. In the loop the check comes after the quit test, so q still leaves. For the message I am adding a small word wrapper. It breaks at the last blank within the width, hard-splits a word longer than the line, skips leading blanks on the next line, and treats a COLS of 0 as 1 so it always moves forward. Its return value is the next free row, so "q quits." follows directly after however many lines the message used. The message now starts on row 1 and says keys wait. The too-small path refreshes and returns early, because the normal path probably refreshes only after the bottom note, and the key hints would be misleading here.

A test should check the fit threshold at exactly 64 columns by 20 lines and one less in each direction. It should also check that the wrapped message at a narrow width keeps every word intact, and that keys other than q reach no plug-in while the screen is too small.